The ballsplosion check and the show-invisible check are two separate power-up tests today. I want them to be one scenario, so the reveal-for-points behaviour is exercised right after a ballsplosion has filled the ball slots, in a realistic game state rather than a bare fixture.

Right now BallsplosionFillsTheFreeSlots sets balls[1], glu[1], glued and through, puts xpos[1] at 2.2f, triggers the power-up and checks that every filled slot has xpos 2.2f and ydirection -1.0f. ShowInvisibleRevealsEachBrickForPoints then starts from a fresh fixture and sets level = 3, difficulty = 2 before looping over bricks. As separate tests, the reveal path probably runs with no balls in play. That is not how it happens in a game, and the test depends on whatever the fixture happens to leave at its defaults.

I will merge them into one test. The ballsplosion assertions stay first. The show-invisible setup and checks follow in the same body, and the test name says it covers both behaviours. Rewriting the fixture so every test starts with balls in play could disturb the other power-up tests, so I will not do that. The combined test must still pin down that each revealed brick awards its points after the extra balls exist. I still need to check whether the ball state left by the first half, for example glued or through, changes the reveal scoring in a way the expectations have to account for.